The amount-in-words on printed delivery notes and statements is written in the program's long-standing style, for example 壹十元, 壹千元 and a bare 元整 for zero. Banks and accountants expect the standard financial form instead: 壹拾元, 壹仟元, 零元整. Users need a choice on the "打印" settings page between "原有写法" and "财务规范写法". The old style stays the default, so existing prints do not change unless someone opts in. The chosen style should apply from the next print onward, survive a database reopen, and still be selected when the settings page is opened again.

Today the capitals on a note (QRLabel15 on the report form) come out in one fixed style. For 10.5 that gives 壹十元伍角整. The print settings page, PrintPage, already holds several independent preferences: offsets, copies, and the price-free note toggle, which goes through PriceFreeNote::chosen/choose. A capitals style fits the same shape. I will add a small group with a combo box named CapitalsBox. It offers "原有写法" and "财务规范写法", each with the style enum stored as item data. load() selects the entry by findData on the stored choice, and store() writes it back. Using item data rather than matching on text keeps the stored value independent of the wording. A short hint label shows examples of both forms, so the difference is clear without trying a print.

Most of the work is in the capitals conversion itself. It has to produce 拾/仟 instead of 十/千, and 零元整 for a zero total. The printing code for delivery notes and statements has to read the chosen style each time it fills the form rather than caching it. Otherwise the "from the next print" promise breaks. A PDF printing test currently folds 角 back from a radical form before searching the text. I want to check whether that folding is still needed and drop it if not.

The test should run in TestPrintRun with init() removing Settings::filePath(), so every case starts from the defaults. It should then pin down four things. First, the box initially reads "原有写法" and the first print gives 壹十元伍角整. Second, after choosing the banking style and calling store(), the next print gives 壹拾元伍角整 both on the form and on the rendered page. Third, after ReopenAll, a zero bill prints 零元整. Fourth, a fresh PrintPage loads with "财务规范写法" selected.